The interpreter's push and pop handlers still reach for free-standing globals: the index-error record and the JavaScript-exception unwinding flag. Neighbouring code in variable access and the tests has moved to grouped state objects for array state, exception state, world state and the running code. This file no longer matches that layout. It should read and clear the same shared state everywhere, through the grouped objects. That keeps the "Variable Index out of range", "Unable to find any instance" and "read only variable?" reports, and the early return during unwinding, behaving exactly as they do now.

Today the push and pop paths use the error record in g_IndexError. PushVariable clears its indexError and missingInstance fields before a keyed read on a container. DoPop clears indexError before writing. ReportPushFailure and ReportPopFailure then look at those fields to pick a message, formatting index and length into the "Variable Index [%d] out of range [%d]" text. DoPop also returns early when g_JSException.unwinding is set. The variable-access code and its tests now go through g_ArrayState.indexError, g_ArrayState.currentVariableHolder, g_VariableAccessState.runningCode, g_VMExecState.badRefsIgnore and g_World. So this file has to follow, or it refers to names that probably no longer exist.

The change is mechanical. Every g_IndexError.x becomes g_ArrayState.indexError.x, and g_JSException.unwinding becomes g_JSExceptionState.unwinding. I could keep the old name alive as a reference alias to g_ArrayState.indexError, which would leave this file untouched. But that leaves two spellings for one piece of state, and the rest of the move has clearly gone to rewriting call sites, so I do the same. I do not touch the order of checks. In ReportPushFailure the "not set before reading" path still returns first, then the index error, then the missing instance. In DoPop the unwinding check still comes before the failure report, so an exception in flight suppresses the pop error.

The important edge case is that the clear and the check must touch the same storage. VM_ReadVariable, VM_ReadKeyed and Variable_GetByTarget set missingInstance on g_ArrayState.indexError. If any site here kept the old global, a stale or never-set flag would pick the wrong message, or none. Someone still needs to check that the header declares g_JSExceptionState with an unwinding member. It is also worth a grep for any other leftover g_IndexError or g_JSException users in the interpreter.

Tests should pin down three things. A push whose read fails on an out-of-range index gives the Push message with the right index and length. A read through VM_CODE_NOONE or a missing instance id gives "Unable to find any instance ... '<undefined>'" when the object has no name. A pop whose write sets indexError gives the Pop range message, and a plain failed write gives the read-only message. The existing variable-access tests already check g_ArrayState.indexError.missingInstance. A pop while unwinding should report nothing.